The vellora command's subcommands (run, presets, text and the others) write straight to the process's stdout and stderr and read stdin. Because of that, a subcommand cannot be run and checked in-process with its output and errors captured. We want each subcommand, including its progress and notice output, to use input, output and error streams that its caller hands it, with the program itself passing the real standard streams.

Today CliNotifier takes only a verbose flag. It sends Information to stdout, where a failed write raises VelloraError, and notices, errors and status texts to stderr. Status texts go one per line under --verbose and otherwise become a progress line rewritten in place on a terminal. The checked-write helpers, RunCatchingAll and the subcommands also name stdout, stderr and stdin directly. I am threading a Streams value through RunCommand, RunCommandWithSteps, PresetsCommand, TextCommand and the replace path, and UsageError now takes the streams and the subcommand name. So the notifier also has to take its streams at construction. I am giving it out and err pointers that it keeps but does not own for its whole life. The alternative, swapping the globals with freopen, would make tests hard to isolate.

The progress-line decision should probably test whether err is a terminal, not stderr, so the header comment now says "that stream" and not stderr. The .cc file still needs a look for every stdout and stderr it uses, including the check behind progress_line_ and EndProgress in the destructor. Information should keep going through the checked WriteStandardOutput(out_, …). A test should pass temporary files as the streams and check that information, errors and verbose status each land in the right stream, and that a write failure on out still raises VelloraError.